Under `--minutes N` the unfought-fire baseline stops at the engine's rounded sim time, not on minute N, which is where the fought run's panel ends. The two figures being compared then cover different spans. The baseline also reports raw engine hectares, not the tenths the panel shows. Separately, when a plan has an action the run never reached, the run exits with status 2, but the JSON it printed gives no sign that it describes a different run than the plan. The baseline should end on the fought run's minute and show hectares as the panel does, with the engine figure still available. JSON output should state any refusal.

Today HeadlessMain builds the baseline with RunUnfought(sim, Round32(result.simTime), ...) in every case. When a run stops because `--minutes` was reached (result.stop == "minutes"), the fought run's last panel line is the minute asked for, but sim time can overrun it depending on step sizes. So the unfought fire may run to a different minute than the one the debrief compares against. I want both fires to end on the same shown minute. When the run was cut, I pass o.minutes with MinuteLimit::Shown. Otherwise I keep Round32(result.simTime) with MinuteLimit::SimTime, because a fire that stopped on its own or ran to the lesson's end has no requested minute to honour.

The baseline's hectares are printed as ShortestText(unfought->hectares), the engine's float. The panel and the summary line show hectares in tenths, so the baseline doesn't read like the figure beside it. I'll switch the headline to unfought->shownHectares. In text that goes through HectaresText, and in JSON it becomes "hectares". The engine figure stays, as "engine_hectares" in JSON and in parentheses in the text line, because it is still useful for checking the engine. I'm leaving the computation of `saved` as it is; whether HectaresSaved should read the shown figure probably deserves a separate look.

The unreached-action check currently runs after the output is written, so the JSON object is dumped before anyone knows the run will exit with status 2. I'll move the loop over a and b ahead of the output. While it runs I'll collect each refusal, as "path: why", into a list, but only when the run was not cut. A `--minutes` run still gets its message on err with the "(--minutes cut the run short)" note and stays at status 0, as before. The JSON then gets a "refused" array whenever that list is not empty. A consumer that only reads the object can then tell it is not the plan's run. The later `if (status)` handling, where nothing is written, is unchanged, because status is computed the same way, only earlier.

The ensemble path needs the same unreached-action check, so that it can refuse a plan before spending hours on variants. So UnreachedActions moves out of this file's anonymous namespace into the plan-running code and takes a PlanRun directly rather than a Sim and an ActionScript. Here I delete the local copy and call UnreachedActions(*run). The ensemble's report path also has to cut its baseline the same way, and it can reuse the plain run instead of running the plan a second time. RunPlan itself now plays under MinuteLimit::Shown, so a plan's run ends on the shown minute too.

Edge cases. When only one plan is loaded, b has no session and is skipped, same as now. When a compare run is cut but the main run isn't, each run's cut flag is its own, so only the uncut one refuses. An action with a set point is judged by AllPointsReached, and the others by whether they were done at all; that logic moves unchanged.

Tests should check several things. Under a `--minutes` limit, the baseline ends on exactly that minute. The baseline's "hectares" matches the panel's tenths, with "engine_hectares" holding the raw value. An unreached action in an uncut run gives status 2 and a "refused" entry naming the path. The same plan cut by `--minutes` gives neither. The RunHeadless tests cover the lower layer: under MinuteLimit::Shown the last line's minute equals the limit, and shownMinute and shownHectares agree with the panel.